The check that every group of unknowns reaches a known temperature only runs for steady runs, yet every run starts from a steady solution. A transient run whose start is undetermined therefore slips through and fails later. The check also assumes that any EQUIMAT colour with a rule conducts and that surface rules give a usable coefficient, so it can accept or reject a model differently from what the run actually computes. Apply the check to every run, and judge cavity rules by the values the run gives them at its start.

Today `RequireDeterminedTemperatures` and `CheckDeterminedTemperatures` both return early unless `IsSteadyRun` holds, meaning `startupDuration <= 0` and `calcDuration < std::max(1, timeStep)`. A transient run also solves a steady state at its start. The same singular system can occur there, but nothing catches it. I drop the early returns and `IsSteadyRun` itself, and the file's opening comment should speak of a run's steady start. `IsSteadyRun` is probably declared in the header and maybe called elsewhere, so I need to look for other callers before deleting it.

The second weakness is how rules are treated. `Conducts` returns true for any EQUIMAT colour with `rule != 0`. `SurfaceCouples` calls `SurfaceCoefficientAboveZero(..., true)`, which presumes what a rule yields rather than knowing it. If a cavity rule actually produces zero conductivity or zero h for the cells it covers, the check passes a model the solver cannot handle. I could try to sharpen the presumption, for example by looking at the rule's type or dimensions, but that would only be a second copy of the rule logic that drifts. A cleaner route is to compute the value with the run's own routine. I factor the computation out of `ApplyCavityRule` into `ComputeCavityRule`, which works from a const model and a `CellGrid`. I add `HasCavityRule` to say which colours carry a cavity rule, and `AssumedCavityTemperatures` for the start temperatures: ΔT from `airspaceDeltaT` and Tm 10 °C. The check then uses exactly the number the run will store.

In the colour loop, a colour that is in use and has a cavity rule gets an optional `ruled` value. `Conducts` takes it. For EQUIMAT with a value it answers `*ruled > 0`; otherwise it falls back to lambda, its function, or `lambda2Func` as before. `SurfaceCouples` goes through `kernels::RunSurfaceCoefficient(h, rule, simple, ruled) > 0`, still OR'd with a non-empty h function. `HasCavityRule` excludes MATERIAL, TRANSMAT, BC_SIMPL and BC_FRE_S, so simple surfaces pass no `ruled`. Their own rule handling then rests on whatever `RunSurfaceCoefficient` does with `simple`, and I should confirm that matches `ApplySurfaceRules`. Colours not in use skip the computation entirely, which also avoids measuring cavities with no cells.

`ColourOfUnknown` currently calls `Conducts` again to pick a colour for the message. With the new signature, calling it there would need the ruled value again. Instead I pass the `conducts` array already built, so the reported colour agrees with the conduction decision made for the groups. It also stops needing the model. The rule computation sits inside the existing try block, so an allocation failure there is handled the same way as the block's other allocation failures.

The novelk counterpart gets the same treatment: it computes ruled values where its cycles apply rules and feeds them into conduction and surface coupling. Keeping the two engines' checks parallel matters, because the kernels' `RunSurfaceCoefficient` is shared. `CheckDeterminedTemperatures` still rasterises into a scratch `RunState` and builds numbering first. The `CellGrid` it hands over is what `ComputeCavityRule` measures, so the cavity sizes should match the run's.

Tests should cover several cases. A transient model (positive startup duration or a long calculation) with an isolated conductive group is now rejected. An EQUIMAT colour with lambda 0 whose rule gives positive conductivity is accepted, and one whose rule gives zero is rejected with that colour named. A boundary colour with a cavity rule couples only when the rule's h at the assumed temperatures is above 0. A model that is steady and rule-free behaves exactly as before.